The window benches (star_bench and mj_window_bench) each carry their own copy of the same code. It copies the input file into a per-process temporary folder, reports a failed copy, and removes the folder on exit. This duplication should be folded into one shared helper, so a fix to one bench reaches every bench.

Today each bench's main builds a folder under temp_directory_path named after the program and getpid. It creates it with create_directories and copies the input there with copy_file. On failure it prints "cannot copy ... to ..." and returns 1. A local Cleanup struct runs remove_all in its destructor. Only the program name differs between the two, so the natural home is the shared bench paths source that already holds RefuseOutputOverInput. I'm putting a small RAII class there rather than a free function returning a path. A class lets the destructor own the cleanup, which is the part most easily lost when copying code around.

The constructor records ok_ instead of throwing. A failed create_directories must skip the copy, and the message goes to stderr via fprintf, matching this file's cstdio use. The destructor still removes the folder even if the copy failed, so a half-made folder doesn't linger. The unistd include moves here from both benches. Callers switch to copy.ok() and copy.path(). The header declaration still needs adding. A test should check that the copy exists during use and the folder is gone afterwards.